Opening a common audio file (MP3 or WAV) ahead of time is slower to reach sound than it should be. Every medium goes through the general player, and even when it is opened early it only prerolls and then waits for the device to tell it to play. For plain audio files, playback should start as soon as the file is ready. Muting, seeking, position reporting and progress news must behave exactly as they do now. If the user has meanwhile asked for something other than play, the medium should wait, paused at its beginning.

Today the device assumes every Pipeline is a playbin and reaches into it directly. report() posts application messages with the playbin as their source. runPlaying() and seekTo() set state and seek on the playbin, and position() queries it. Muting is done by setting and reading playbin's "mute" property in beginPreroll(), takeOpenedAhead(), setMuted() and engineMuted(). The Pipeline struct is gaining a second kind: a short chain built for one audio format, with its own muting element. Its top element is renamed from playbin to top, so every one of these uses has to move.

State changes, seeks, position queries and bus posts are generic GstElement operations, so for those I only switch from playbin to top, and they work on either kind. Muting is different. The "mute" property belongs to playbin, and the chain's top bin does not have it. I could branch on isPlaybin() in each device method, but that spreads knowledge of the pipeline's insides across the device. Instead I call pipe_->setMuted() and pipe_->muted(), which Pipeline provides, and let it decide whether to set playbin's property or drive its muting element. That turns engineMuted() into a one-line delegation. It also means the reused spare in beginPreroll() and the adopted pipe in takeOpenedAhead() are muted the same way, whatever kind they are.

The behavioural part is in takeOpenedAhead(). The open-ahead side can now set a chain pipeline straight to PLAYING, and OpenedAhead carries a playing flag to say so. For such a pipe it reports start as 0, because once playing, the position no longer marks where the timeline starts. If the device's wish is still Play when it adopts the pipe, nothing more is needed. If wishes_.transport is anything other than Wish::Play, the medium has already started running ahead of what was asked. So I put the pipe back to PAUSED on the worker, the same way runPlaying() does, and ask for a seek to 0 so it waits at the beginning.

The edge case is a seek the user has already wished for. If wishes_.seek is set, that target wins, and I leave seekTo alone rather than overwriting it with 0. The pause is sent through worker_->run like every other state change, so it stays ordered with the seek that follows. I apply the mute state before this, right after adopt, as before.

Some things still need a look. report() now names top as the message source, so anything on the bus side that matches news by source object should be checked to accept the chain's top bin. Any other place in the device that still touches playbin properties needs the same treatment, as does any place that relies on queryStart() for a playing pipe. The prerolling warm-up and open-ahead code elsewhere uses the top member as well.

Tests should pin down several cases. First, a pipe opened ahead as playing, taken over while the wish is not Play, ends up paused with a pending seek to 0. Second, in the same situation with a seek already wished, that seek's target is kept. Third, with the wish Play, it keeps playing and no seek is added. Fourth, on a chain pipeline, setMuted() followed by engineMuted() round-trips, and a muted device mutes a reused or adopted pipe. Finally, position() and seekTo() give the same results on a chain as on a playbin for the same file.